The test fixture types that describe a ProDOS volume to be built, VolumeSpec and FileSpec, are badly named. They describe the layout the builder lays down on disk, not a specification. Rename them so the tests read plainly, with no change in behaviour.

Today the test builder takes a VolumeSpec holding a name, totalBlocks, an optional created Stamp, volumeDirectoryBlocks and a vector of FileSpec entries. buildVolume turns that into a BuiltVolume image. Each FileSpec carries a name, type, aux type, dates, a directory flag and its own children. "Spec" suggests a declarative requirement that the builder might satisfy some way of its own choosing. In fact the builder places each entry in the form described, so the structs describe a layout. I will rename them to VolumeLayout and FileLayout. The local variables and parameters will also go from spec to layout, including Builder's member spec_, which becomes layout_, so call sites read consistently.

This is a pure rename. The helper functions file, directory, volume and everyKindOfFile keep their names and only change their return and parameter types. Every test that declares these types has to follow, including this blank-volume test, the catalog-text, usage and tree tests, and probably others I still need to check. No new test is needed. The existing byte-exact assertions, such as the blank volume's key block, already check that the output does not change.